The copies field in the print dialog cuts off long numbers. The toolkit sizes it for the largest number in the printer's range. On GTK, 10000 typed for a system printer shows as "0000", and 150 typed for a label printer (range 1 to 99) shows as "50". The user should see every digit they typed. Typing should also stop at the field's character limit, as it already does for text edits.

Today the GTK side of LimitEditText takes only a wxTextCtrl. It finds the GtkEditable through Watched(edit) and stores a Limit on it under kLimitKey. That Limit caps the user's insertions, and 0 lifts it. A wxSpinCtrl's handle is itself a GtkEntry, so the same hold can apply to it directly. I'll move the body into an internal HoldToLimit(GObject*, int) and keep two public overloads. The wxTextCtrl overload goes through Watched. The wxSpinCtrl overload passes G_OBJECT(number->GetHandle()). Off GTK, the spin overload is a no-op, because SetMaxLength doesn't apply to spin controls. The header needs a forward declaration of wxSpinCtrl.

The dialog code has to follow the existing text-edit pattern. It lifts the limit (0) before SetValue, so text the program sets isn't held to it, and then reapplies c->maxLength. It also widens the field with FitNumberToLength so the limited length is fully visible. Otherwise the limit only caps the typing, and the digits are still clipped. A null field must be a no-op. The test should type 10000 on the system route and 150 on the serial route and see them shown whole. It should also type 1234567 and see it stop at "12345".